The peak table lists junk next to a single tone. Besides the tone itself, it shows the DC bin, the window's leakage ripples, noise peaks and tiny single-precision rounding spikes. A user reading the table of one sine wave should see that tone alone, with or without a little added noise.

Right now findPeaks keeps any bin that beats its immediate neighbours and dominates everything within `separation` bins. Those are purely local tests. A leakage ripple near -150 dB, a noise bump or the DC bin and its main lobe can each be the highest point of its own neighbourhood, so they fill the table. I want a few optional rules with defaults that change nothing for existing callers. First, bins below a dcGuard are skipped. Second, a margin: the peak must rise by that power ratio over the mean of the bins from `separation` to kFloorReach·separation away on the sides that exist. A surrounding mean is steadier than a single neighbour, and noise tops rise only a few dB above it. Third, a range: after the table is filled, entries more than that ratio below the top one are trimmed, and the top entry is always kept.

The margin comparison has to reject NaN too, so it should be written as a negated >=. The surrounding mean returns 0 when there are no bins around the peak, and that lets the peak through. The Display gets constants for 15 dB and 130 dB to pass in. I still need to check where it sets dcGuard. A test should feed one Hann-windowed tone with a DC offset, with zero noise and with small noise, and expect exactly one entry near the tone's bin.